A window with an enormous title (for example, tens of kilobytes of control characters) gets recorded in full when a layout is captured. The resulting layout file can become too large for the store to read back. Captured records should keep only a bounded amount of any title, so one hostile or buggy app cannot make saved layouts unreadable.

Today `makeWindowRecord` copies the window's title into `record.windowTitle`. It also builds `captureSignature` through `makeWindowSignature`, which carries its own `windowTitle`. Neither is bounded. The store refuses to read files above `maximumFileSize`, and control characters expand to six bytes each when serialized. So a single window title can push a snapshot past what listing will accept. I want to cap both titles at the end of `makeWindowRecord` with `cappedWindowTitle` from `Shared/StringExtensions.h`. I'm capping there, after the signature is built, rather than inside `makeWindowSignature` or per platform source, so the rule holds whatever the title's source. Both fields are optional, so I only cap when a value is present. I still need to check that the capped title and signature stay consistent for later matching.

As a second guard, the store's `save` should reject an oversized document with `EFBIG` before writing, so a good file is never replaced. The test should build a 64 KiB title of `\x01`. It should assert that the record's title length equals `maximumWindowTitleLength` and that the signature's title equals the record's.